While the application is inactive, some calls still run straight through. Drawing and key checks already pause until the window is reactivated, but selecting the draw target, setting the draw area, changing the blend mode and loading a picture do not, so a program can keep working in the background in ways other calls block. All of these should wait for activation too. Separately, a window too large for the desktop is pushed back only on the axis where it went negative, which leaves its client area off-centre on the other axis. It should go to the desktop's corner on both axes.

The runtime has a notion of being inactive: `MainWindowProc` with `WM_ACTIVATE` and a zero argument clears `g_runtime.appActive`, and certain entry points then block until an activation event comes in. `ClearDrawTarget`, `DrawRectangle` and `CheckKeyDown` probably already behave this way, though I still need to confirm that. `SetDrawTarget`, `SetDrawArea`, `SetBlendMode` and `LoadGraphFile` take `API_LOCK` and go straight to their work. That inconsistency is the bug. A program that changes draw state or loads images between draws keeps running while minimised, and only stalls once it reaches a call that happens to block.

The fix is to call `WaitWhileInactive()` after `API_LOCK()` in each of these. I am not adding a wait inside the internal helpers (`SelectDrawTarget`, `SetClipArea`, `LoadGraphFileInternal`). Other runtime code probably calls those helpers, and it should not stall there. The graph loader needs `runtime/core/window.h` for the declaration. In `SetDrawArea` the wait goes after the `GraphicsReady()` check, so a call made before initialisation still returns -1 right away instead of hanging. In `SetBlendMode` the wait goes before the early return for an unchanged mode and parameter, so a no-op call still pauses. The point is that the call pauses, whether or not it changes anything.

The window placement problem is in `ApplyWindowStyle`. It centres the outer frame, reads the client rectangle, and if either client coordinate is negative it shifts the window by the negative amount on that axis only. Take a client 800 wide and 1000 high on a 1280 x 1024 desktop. It fits across but not with its caption, so the horizontal position stays centred while the vertical one is pinned. The result looks lopsided. Once the window cannot fit, I compute the shift as minus the client coordinate on both axes, so the client area lands exactly at (0, 0). On an axis that was positive this shift is negative and moves the frame left or up; that is intended. A window that fits never enters the branch and stays centred.

One edge case is a client larger than the desktop. Putting it at (0, 0) means the overflow is all to the right and bottom. That is fine, because the top-left of the content is what must stay reachable.

For tests, I want a table over all seven calls. For each, the test deactivates, starts a thread that sleeps 30 ms and then pushes `PlatformEventActivate`, makes the call, and checks that `appActive` is 1 and that time has passed. It then reactivates for the next entry. For placement, three cases against this backend's 1280 x 1024 desktop. First, 640 x 480 at rate 2.0, where only the frame sticks out. Second, 400 x 500 at rate 2.0, which is the one-axis case. Both should put the client at (0, 0), checked through `clientRectOnScreen` and `PlatformGetClientRect`, along with the scaled width. Third, 320 x 240 at rate 1.0, which should stay centred at (477, 377). The test restores the scale rate and screen mode afterwards.